Refreshing the device list waits until both the register list and the Torvo instance list have answered before it shows anything. If one of them is slow or hangs, the user sees no devices at all, even though the other list came back long ago.

The list should clear at once and show each list's devices as soon as they arrive, so one stuck request holds nothing back. The service problem line is also too vague: "Ошибка сети", "Ошибка парсинга", and a 500 reported as "недоступна". It should say which list failed and why, in plain words.

Today `refreshDeviceList` holds both answers and merges them, with the registers leading. It then emits `deviceListChanged` exactly once, and the list is never empty in between. The existing test `listsPublishedRegistersFirst` pins that down for both arrival orders. This looks tidy, but it ties the display to the slowest request. When the instance list hangs until the time limit, the registers are fetched but not shown, and the user waits on a screen with nothing to pick.

I want the refresh to clear the list right away and let each reply append its own devices. The cleared list is an emission with an empty list. Each arriving list then brings one more emission. That gives three `deviceListChanged` signals for a normal round instead of one.

Order follows arrival. When the instances come first the list reads I1, shared and then R1. When the registers come first it reads R1, shared and then I1. A device present in both lists, like "shared", must still be added and logged once. So the second list has to skip what the first already put in, and "Добавлено устройство: shared" has to appear a single time.

I could have kept the merged single emission and only shortened the time limit. That still blanks the useful half whenever either list is slow. Appending as they come is simpler and matches how the lists actually behave.

A hanging list is the case the test must really exercise. With the instances hung, the registers' devices must be visible while exactly one `RequestTorvoList` is still a child of the state. That proves the pending request neither blocks the display nor gets dropped. I rename the test to `listsAddedAsTheyArrive` and add a `slowHangs` column with a third row. In that row the slow reply hangs instead of answering late.

The problem line needs the same split. Right now a 500 is reported as "Служба Torvo недоступна … Ошибка сети", and unreadable JSON becomes "не сообщила ни одного устройства: Ошибка парсинга". Both are wrong descriptions. Only a real connection failure should say the service is unreachable, and that line should keep the address it tried so a wrong port shows. An HTTP error, a timeout and an unreadable body mean the service is there but a list could not be got. Those lines should name the list ("списка касс" or "списка экземпляров Torvo") and the cause: "ответила ошибкой 500", "нет ответа … за 0.3 с", or "не удалось прочитать". "Empty lists" keeps its own message. I plan to turn `getServiceProblem` into a small value with `text()` and a `kind`, so the tests and panels can tell "no problem" from a message. The signal will then carry that value instead of a string.

Since lists now arrive separately, one list's success must not erase another's failure. The new "instance list fails alone" row covers this. In it the instances fail with 500 and the registers answer 200 ms later. The line must still start with the instance message, and the devices must be just P1. A following good round still clears the line, and the last `serviceProblemChanged` must carry kind None. The time limit override should only be set for the hang row, so the late good reply in the alone row is not cut off. The settings dialogs, Torvo panel and info page will probably need follow-up for the new problem value and busy states, and I will go through each of them.